When the TTY-style message log is on, a run that builds several texts under one name now leaves only the last text in the .LOG file. Examples are the topics of a community, the connections of a terminal log, and CMN logs of one board chosen together. The file should hold every text of that run, in order. A later run should still replace it, so that it holds only the new messages.

WriteMessageLog builds the path from the folder and the document name and writes the text with WriteFileAtomic. Each call replaces the whole file. When one run produces several documents with the same name, every write after the first throws away the earlier ones. Always appending would be wrong too, because the file from a previous run has to be replaced. So the writer has to know whether it has already written this path during the current run. The InstallDateRun state already has a depth counter and clears its per-run maps when the outermost run ends, which makes it the natural place for a per-run set of written paths. Recording only happens when depth is above zero, so outside a run a path never counts as written earlier.

In WriteMessageLog, if the path was written earlier in the run, I read the existing file and put its contents before the new text, then write the result atomically. I note the path only after the write succeeds. A missing directory keeps its status message and now returns early. Tests should cover community topics, both shared and one per topic, and a CMN import of two files with the same base name. Each should check that the first file holds all texts in order and that a second run replaces the contents.